The export benchmark writes its recording into one fixed folder under the system temp directory. Two benchmark runs at the same time overwrite each other's export file, and the folder is left behind after every run. Each run should write somewhere of its own and clean up when it finishes.

Today ExportFixture builds a local path, temp_directory_path() / "plotwright-store-bench", hands it to xphost::resetHost, and forgets it. exportPath() puts Plotwright1.csv under the plugin folder, so every process that runs this fixture shares the same file. Two concurrent runs, for example parallel CI jobs each running the bench, can read back each other's half-written export. Nothing ever deletes the folder either. I'll suffix the folder name with getpid(), which needs unistd.h. The pid is unique among live processes, which is exactly the collision I care about. It's also cheaper to reason about than a random name, and a reused pid is harmless once the earlier run has removed its folder.

To remove it, I keep the path as a member, root, and add a destructor that calls std::filesystem::remove_all with an error_code. A cleanup failure then can't throw out of a destructor or fail the benchmark. root is declared before store, so it is built first and destroyed last. remove_all runs in the destructor body, before the members are destroyed, so the store is still alive at that point. I should check whether it holds the export file open on any platform where that matters. There isn't much to test beyond running the benchmark twice at once and confirming that each run's folder is gone afterwards.